When a tag is looked up by name, the lookup function's buffer is exactly the size of the name plus its terminating NUL, or a 256-byte stack array for short names. That array is not cleared. A historian library that writes back its own, longer spelling of the name can therefore write past the end of the buffer. The name read back is also cut at the original length. Lookups should give the library generous, zero-filled room and read back whatever it wrote, up to that room's end.

Separately, running out of memory while reading a snapshot is turned into an "error:" cell text. It should instead fail the report, so the report is named.

Today ResolvePoint copies the name's bytes into a buffer and ends them with a NUL. For names shorter than 256 bytes the buffer is an uninitialised std::array on the stack. For longer names it is a vector resized to size + 1. It then calls pipt_findpoint and reads the result back by searching for a NUL only within the first bytes.size() characters. A library that rewrites the name in a longer form either overruns a tight vector, or, in the stack case, has its extra characters dropped. Reading back is also tied to the old length rather than to the space actually given.

I want the buffer to be zero-filled and at least a fixed minimum size, which I'll name kPointNameBuffer (256). I also want the read-back search bounded by the buffer's real size. To do that I track a buffer_size next to the pointer: the array's size, or the vector's size when the name is too long for it. Because both buffers start zeroed, the explicit NUL after the copy is no longer needed. The name occupies at most size bytes of a size + 1 buffer (or fewer than 256 bytes of the array), so a terminator is always present. Using assign(size + 1, '\0') rather than resize makes the zeroing explicit.

I considered always allocating a bigger heap buffer. I keep the stack path because the existing comment says it avoids allocation between the pieces of a report. An edge case remains: a library that writes with no NUL within buffer_size. The search then stops at the buffer end instead of running past it. Long names still get only size + 1 bytes, so a longer rewrite of an already long name is still a risk. It is worth noting, but this change only guarantees the 256-byte floor.

For GetSnapshotText, the generic std::exception catch currently swallows std::bad_alloc into an "error: …" text. I add a bad_alloc catch ahead of it that rethrows. The report then fails as a whole and the caller can name it; the refresh-cycle tests expect "Out of memory (building …)" messages. Tests should pin down three things. A stub "rewrite_long" that writes a longer spelling into the name buffer must come back whole. A name of 256 or more bytes must still round-trip. A bad_alloc during a snapshot must propagate rather than become cell text.